When a slide in a looping show cannot be decoded, the error report appears only on the first pass, and the show keeps advancing behind the open message box. The user misses what played while the report was up, and later rounds skip the bad file without any notice. The report should come up on every round. While it is open, playback should stand still, and it should carry on once the report is dismissed. The slide-playback tests also need to follow the main window's new, descriptive member and method names.

The test `brokenSlideIsReportedOnceAndPassedOver` pins down the current behaviour. It answers a single `QMessageBox`, counts reports, and half a second later records `slidePosition`, expecting it to be above zero. In other words, it requires that playback went on under the open report. It then waits for the next slide, "233x174", pauses, and insists that `reports` is still 1. That is the behaviour I am changing, so the test has to change first. I rename it to `brokenSlideIsReportedOnEveryRoundAndPassedOver`, so its name describes the new promise.

The new test has to show two things: the report opens again on each loop round, and nothing moves while it is open. To measure "nothing moves" I connect to `page.Timerstep`'s `OnTimer` and count ticks. When a report opens, the answer records the tick count and `slidePosition` at that moment. A 300 ms single shot then stores the difference in both. These values have to go into the inner lambda by value, since the outer call returns before the single shot fires. If playback really waits, both differences are zero for every report.

Reporting on every round means the modal answerer must be armed again for the next box. `answerModal` probably handles one box per call, so the answer re-arms itself from inside the single shot, before `box->accept()`. That is why it is a `std::function` captured by reference, so it can refer to itself. On the second report it clicks `SpeedButtonPause` instead of re-arming, which stops the loop before a third report could open with no one to answer it. Clicking pause before accepting the box matters: if the box closed first, playback could start moving again before it is told to stop.

The checks at the end follow from this. `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms for two entries, because a whole loop has to run at the 40 ms interval with two 300 ms waits in between. Both tick and move lists must equal {0, 0}. I also check `shownAtReport.last()` against "233x174": by the second round the good slide has been shown, and the page still shows it when the report about the broken one opens. I don't check the first entry, because on the first round the broken file is the first slide, and I would rather not pin down what the page shows before anything has played. Finally the timer must be disabled after the pause. The setup stays the same: play forward fails silently on the broken slide, then the test clears `stopFlag`, re-enables the timer and shortens the interval.

The rest is following the main window's new names. `TMainForm` becomes `MainWindow`, and `FormCreate` and `XiButton4Click` become `startUp` and `selectSlideShowSource`. The fields `Timerstep`, `CBX1`, `red` and `p9` become `slideTimer_`, `autoSendBox_`, `textView_` and `textPanel_`. Signal connections use `RestartOnChangeTimer::OnTimer` in place of `TTimer::OnTimer`, and the panel header becomes `controls/ColourPanel.h`. The page's own members, such as `page.Timerstep` and `Panel3`, keep their names. The sending tests already use these names, so the two suites stay consistent.

In production code, playback has to stop ticking while the error report is open and resume afterwards. Reporting also has to happen on every failure, not just the first. Where that suppression currently lives, probably in `SlidePage` or `ErrorReport`, still needs a look. I also need to check that resuming does not fire a backlog of ticks or skip a slide, since the test would catch that as a non-zero move.